Deleting an FBA inbound plan that still has shipments, or a shipment that still has items, should be refused with a 409 conflict and an explanatory message. Removing them anyway would strand the dependent records and throw off the dashboard totals built from them.

The test ShipmentsAllocateEvenlyAndTheDashboardSumsThem already checks that allocation records refuse DELETE with 409, since only the allocation writes them. Plans and shipments have no such guard in the test. By that point the plan has a shipment and the shipment has items, so a DELETE on /supply/fba-inbound/plans/{plan} or /supply/fba-inbound/shipments/{ship} is a conflict. It should fail the same way rather than orphan the children. The handler side probably needs a child-existence check before removal, and I still need to look at what the delete routes do now.

In the test I loop over both paths and expect status 409 and a JSON body containing "message". I tag each expectation with the path so a failure names the route. I put this after the per-tenant dashboard checks and before the allocation-record check, so later assertions run with the plan and shipment still in place. That ordering is also what shows a rejected delete leaves them untouched.